After the drawing module is shut down and started again, the built-in grid style sheet stays cached and still points at the old, freed stock fills and strokes. It should be rebuilt with the new stock objects. Style bags that used the old sheet as their default should drop it rather than keep a dead link.

Today `TKvGridStyleSheet::Default()` builds the sheet once, stores it in `FDefault` and returns that pointer forever. Its exit routine is registered only once, guarded by a static flag. `BuildDefault` fills the bags with stock objects such as `TKvFill::White()` and `TKvStroke::Gray()`, and those die when the graphics module shuts down. So a sheet that outlives a restart holds dangling references. My plan is to store one stock object, the white fill, in a static mark when the sheet is built. `Default()` then compares the mark with the current `TKvFill::White()`. If they differ, it calls `FreeDefault()` and builds a fresh sheet. This is cheap and needs no hook inside the graphics module.

The post routine also needs care. Because the graphics module registers its shutdown again on restart, I remove `FreeDefaultAtExit` and add it back on every build. That keeps it after the module's routine, so it still runs first. The test creates a bag defaulting to the body bag. It then shuts graphics down, looping while `KvGraphicsStarted()` in case starts are counted. It checks that the bag's default is now null, that the new sheet's values match the new stock objects, and that a later `Default()` returns the same sheet. I still need to confirm that `FreeDefault()` really detaches the dependent bags.